The value tags can draw numbers, NULLs, list lines and UUIDs, but there is no way to say "US 40%, GB 20%, DE 15%". Users want a tag that picks one of a few given values with set weights, for realistic skewed data. The tag help has to explain it.

The help text kTagHelp lists %%NUM%%, %%NULL%%, %%LIST%% and %%UUID%%, each with a short meaning and an example. A new tag, %%PICK:Value=Weight,...%%, is being added along with its parser and alias-table draw, so the help has to describe it the same way. It should say that the chance is weight over the sum of weights. It should also say that a weight is a number of 0 or more and counts as 1 when left out. A worked example helps: with US=40,GB=20,DE=15, US comes up 8 times in 15.

Two points are easy to miss, so the help states them. First, values are taken as written, with \, \= and \\ giving a comma, an equals sign or a backslash inside a value. Second, unlike the other tags, a weight that cannot be read stops the run. Those escapes are doubled in the C++ source, so I must check that the printed help shows a single backslash. One line runs long and is split across two string pieces. The check warning repeats the same escape hint, and the tests cover the refusal.